The worker that prepares a folder's next pictures in the background currently decodes and scales them as if a show were waiting. It uses every core it can (up to four), even though the window's thread is busy animating the water on another core. This competes with the water and can stall it. The background preparation should stay on the one core the water leaves free. The first hand, which a show does wait for, should still load as fast as possible.

Today `Shared::deal` calls `canvasOfFile` with just the path, size and fitscreen. The same path runs whether the window's thread needs the canvases now (`firstHand`) or the worker in `prepare` is filling `nextHand` ahead of time. Further down, `canvasOfFile` loads through `loadBackground` and draws through `drawByAreaAveraging`. Those use `PngDecodeConcurrently` and `scaleByArea` with `hardware_concurrency` clamped to 1–4 threads. So the background worker spreads across cores the water's thread is using, and only the caller knows whether that is right.

I'll pass a `PictureWork` value through `deal`: `besideTheWater` from `prepare` and `atOnce` from `firstHand`. `canvasOfFile` forwards it to both the load and the canvas drawing. A global setting or a thread-local guess would hide the decision. The caller is the only place that knows, and `deal` already serves both callers, so a parameter is the plain route. Other call sites of `loadBackground` and `decodePictureFile` probably keep the default `atOnce`, and `placedPicture` passes `atOnce` explicitly. The fallback platform stretch is unaffected either way.

A test should check that `besideTheWater` scales with exactly one thread and uses the non-concurrent PNG decode. It should also check that `atOnce` keeps the clamped thread count. Both modes should produce identical pixels.